Saving from the window and converting with the command-line tool give different files from the same opened picture. The tool hands on what reading the file learned: it marks the output as sRGB when the file's colour profile was converted, and it carries the camera data on for JPEG and TIFF. The window's "Save as" drops both, so a converted photo loses its camera data. Both paths should produce the same file. Related per-format knowledge should also be recorded once per format: the camera lines in the info text, where EXIF is found, and transparent-colour handling.

Today TReadResult carries two loose fields for the save side: ProfileConverted, which the PNG, JPEG and TIFF readers set from FinishPicture, and SourceFile, the path whose camera data could be carried. CarryOver takes the whole TReadResult and fills TWriteOptions from it. That suits the command-line tool, which holds the read result until it writes. The window probably keeps only the opened bitmap and a document, though. "Save as" has nothing to pass to CarryOver, so it writes without the sRGB mark and without the source's camera data.

I could store the entire TReadResult with the document. That drags along the EXIF payload, the frame count, the failure text and the original sizes, none of which a save needs, and it ties the document layer to the file layer's result struct. I could also have the window build its own TWriteOptions, but then two places decide what gets carried over, and they would drift apart. Instead I'll put the save-relevant part into a small TPictureOrigin that lives under core/document, so a document can hold one. TReadResult gets an Origin field in place of the two loose fields. CarryOver takes only the origin, and the window's save passes the same origin into SaveImageFile. The readers then write Origin.ProfileConverted, and anything that set or read SourceFile moves to the origin. I still need to check those call sites.

While I'm in the route table, I'll let each row describe more about its own files. That covers whether its extensions join the "Common images" filter entry, which camera lines the info text shows (an EXIF summary, or LibRaw's make and model for raw files), and whether its codec finds the EXIF block in its container or leaves that to Exiv2. It also covers whether a reported transparent colour becomes alpha. ContainerExifBlock looks up the row for a file name and runs its block reader. It returns empty when the row has none or the file has no EXIF, and it must never throw, because the open dialog calls it while browsing. The callers that currently make these decisions need a look so they read the row facts instead.

There are some edge cases. When there is no origin, nothing should be carried over at all. For PNG the carried item is the sRGB mark; for JPEG it is the camera data. A save stamps its own EXIF date, so two saves are not byte-identical, though their sizes should match.

The test should open a JPEG whose Make has been set by exiftool and mark the origin as profile-converted. It then saves to .jpg and .png through both the window's save and the tool's CarryOver path, and checks three things: the outputs are the same size, the JPEG contains the make, and the PNG contains sRGB. A save without an origin should carry nothing. The existing colour-profile tests switch to reading Origin.ProfileConverted.